The whois client always resolves the server name itself and connects to whatever address comes back. Callers cannot pin a query to an address they have already resolved and checked. Afterwards they also cannot learn which address and port the query actually reached. Both are needed so a query goes where the caller intended and can be reported accurately.

Right now TWhoisCli::StartQuery parses Host into a host and port (43 by default) and calls connectToHost with the host string. Qt then does its own lookup, so the address used may differ from one the caller resolved and vetted earlier, for example with the public-address checks. I'll keep Host as the source of the name and port. When a caller sets the Address member, the socket connects to that address on Host's port. When Address is null, it falls back to the name as before. This keeps the existing callers unchanged, and I don't need a second parsing path.

I also want to record the real peer. I capture peerAddress and peerPort in the connected handler and clear them at the start of each query, so a failed or aborted query never reports the previous one's peer. The header needs the new members and the getters.

A test should check three things. A set Address is used even when Host names something else. The port still comes from Host. The peer values are null and zero before a connection and match the server after one.